When vexactl prints its help or version text to stdout, it ignores whether the write succeeded. It exits 0 even when stdout is closed, full, or its reader has gone away. Help and version output should be checked the same way every command's results are. A write that fails should give a short reason on stderr and the line-fault exit status, so scripts can tell.

Right now main prints help with fputs and the version with printf and returns kExitOk unconditionally. Any error from those calls, or from the flush at exit, is lost. Result output is stricter: it goes through the checked stdout writers, which report a reason, and a failed write becomes kExitLineFault. I want help and version to follow the same rule. I'll add a small helper in an anonymous namespace in main's file. It hands the bytes to the existing WriteToStdout, which flushes stdio and then writes through WriteAll and returns an optional reason. On failure it prints one "vexactl: stdout: not written (...)" line to stderr and returns kExitLineFault. Otherwise it returns kExitOk. The version becomes a QByteArray built by literal concatenation with VEXA_VERSION, so it no longer needs printf.

I'm not using WriteToStdoutUnlessStopped here. There is no interruption descriptor this early in main, and help and version are short, so plain WriteToStdout is enough. Usage errors keep going to stderr unchanged. A test should run vexactl --version and --help with stdout closed or its pipe's reader already gone, and expect the line-fault status plus the stderr line. With a normal stdout it should expect exit 0 and the same text as before.